The colour context menu opens slowly once many colours are saved. With a full favourites list (up to 256 swatches) or a long history, every swatch gets built into the native menu even when the user never opens those submenus. The menu should open as fast with many favourites as with none.

Today History() and Favourites() each build their full item list, one recall item per colour plus the management actions, and hand it to Submenu(). The native menu then probably turns every swatch into a real menu entry up front, each time the menu opens. The cost of opening therefore grows with the number of saved colours, even though most opens never visit those two submenus.

I mark both submenus with the new fillOnOpen flag on ColourMenuItem. The native menu builder can then defer them until the user opens them. I keep building the item vectors eagerly, and the benchmark times building the items apart from the native menu. Deferring them too would spread the change further. The native menu side still needs the matching support, NativeColourMenu::FillOnOpen, called when a popup opens. The benchmark should pin down that opening with full favourites costs about the same as with none, and that FillOnOpen actually fills the favourites submenu when it is opened.